Text that changes every frame, such as an on-screen running clock, currently gets a brand-new mesh on each rebuild, so the renderer discards and recreates its GPU buffers every frame. The frame loop also allocates a fresh copy of the input-sink list each step. This per-frame churn is wasteful. Steady updates should reuse what they already have and produce the same visible result.

Right now `TextNode::State::rebuild` always makes a new `Geom` when there is text to lay out, fills it, and hands it to both `st.glyphs` and, when shadowed, `st.shadow`. The old mesh is simply dropped, so anything cached against it on the GPU is probably thrown away and rebuilt. My fix keeps the last mesh in the state as `st.geom` and refills it in place: clear `vertices` and `indices`, then bump `revision` so the renderer knows the contents changed. I still need to confirm that the renderer really refills buffers when `revision` moves. Reuse is only allowed while the state and its two child nodes are the only holders, which means `use_count() <= 3`. If user code holds a copy, editing it in place would change their mesh behind their back, so in that case I build a new one. The old empty-mesh rule becomes a single check after layout: no font, empty text, or layout that yields no indices all reset `geom` to null. Then `st.geom` is assigned, so nothing stale stays in the state.

In `AppBase::step` I swap the local copy of `input_sinks_` for a reused member, `frame_sinks_`. The existing `std::find` check keeps working, so a sink removed during `on_frame` is still skipped. Tests should check four things. Two rebuilds of changing text keep the same `Geom` pointer with a higher `revision`. An outside holder forces a new `Geom`. Empty text leaves no geom. Sink removal during a frame still behaves.